There is currently no way to measure what the pixel memory retention scheme actually buys. Today the last large freed pixel store is always kept for reuse. ReturnFreePixelMemory also skips the heap trim unless the resident size has grown enough since the last trim. Both behaviours are hard-wired. I want a public switch that turns both off, so that every store goes straight back to the heap and every call trims. The default must stay as it is now. The switch exists only so the two modes can be compared.

Right now TKeptStore::Keep frees any block whose usable size falls outside kKeptStoreMinBytes..kKeptStoreMaxBytes and exchanges the rest into the single kept slot, freeing whatever was there before. AllocatePixels treats requests of at least kKeptStoreMinBytes as large and tries KeptStore.Take first. ReturnFreePixelMemory drops the kept block. It then returns early when ResidentAfterTrim is set and resident is below ResidentAfterTrim + kUntrimmedGrowth. Nothing lets me switch either part off, so I can't see what they're worth.

I'll add an atomic bool On to TKeptStore, defaulting to true. It is atomic because Keep, AllocatePixels and the toggle can run on different threads. Keep frees immediately when it is off, and AllocatePixels stops treating anything as large, so it never calls Take. The early return in ReturnFreePixelMemory also becomes conditional on On, which means every call that gets the trim lock trims when the switch is off. The public KeepFreedPixelStores(bool) sets the flag. When turning it off, it also frees whatever block is currently kept, so nothing stale lingers after the switch. I'd rather gate both behaviours on one flag than add two separate knobs. The header comment describes them as one mode, and measuring the combined effect is the point. Scattering #ifdefs would stop the comparison happening at runtime.

One edge case: a Keep that races with turning the switch off could still park one block after the drain. The next ReturnFreePixelMemory frees it, because that always calls Take(0), so I can accept it. Turning the switch back on starts with an empty slot and a stale ResidentAfterTrim, which is harmless. A test should check a few things. With the switch off, a freed large store is not handed back by the next allocation, and each ReturnFreePixelMemory call reaches malloc_trim. With it on, the current behaviour stays unchanged.